When the developer panel sends a DAC or GOA configuration frame, the hex echo of that frame is printed only after the apply pause and the SystemReset write, and only if both writes succeed. The echo should appear as soon as the board has accepted the frame, ahead of the reset. It should also appear when only the reset then fails, because it reports what the board actually took.

Today framecodec::sendAndReset writes the frame, sleeps kApplyPauseMs, writes SystemReset and returns the first failed status. Developer_Mode::sendAndReset passes that status along and returns false on any failure. The DAC and GOA handlers print their hex list only when that result is true. So the echo always trails the reset, and a failed reset hides a frame that did go out. The printing has to happen inside the send, between the frame write and the pause. I'll give both sendAndReset levels an optional std::function<void()> that defaults to empty. It runs only when the frame write returned FT_OK and a callback is present. Both headers need the functional include.

There is an edge case when size is 0. No frame is written, sent stays FT_OK, and the echo would still run. That is harmless because both current callers pass non-empty frames. Callers that pass no echo keep their current behaviour. The handlers now pass their printing as a lambda that captures the frame by reference, and they drop their checks on the result. A test should cover an unplugged board where only the reset fails: it should still report the lost link, with the battery poll stopped.